The start-up comparison between the client and the baseline login window is not fair. The baseline only creates its window, while the client has to initialise OLE, start Winsock, read the server address from config.ini and connect before it shows anything. So the gap we report mixes the cost of the window layer with the cost of calls every client must make anyway. We want a second start-up baseline that makes those same unavoidable calls at the same points. Its start-up should then differ from the client's only by the window layer, so the figure points at what the layer really costs.

Today the baseline program is built one way. Without arguments it registers its form class, creates the popup window and its picture, edit and button children, and shows the result. With --port it connects to 127.0.0.1 first, and Connect does the WSAStartup. For start-up the bench runs it bare, with no port, so no OLE, no Winsock and no profile read happen. The client does all three before it can show its window, so some of the measured start-up gap is not the window layer at all.

I keep bench-baseline.exe as the bare window and build the same source a second time with BASELINE_CLIENT_CALLS defined, giving bench-baseline-calls.exe. A runtime flag such as --client-calls would have fitted next to --async and --confirm-controls. But then the calls variant would drag the ole2 include and the OLE import into both binaries. A separate build keeps the bare baseline byte-for-byte what it was and keeps the calls variant honest. The calls variant is start-up only and takes no arguments, so asyncReply stays false and connection stays INVALID_SOCKET until my own connect.

Placement matters, because the point is to match the client's order. OleInitialize comes first in WinMain, and OleUninitialize goes at the end before return 0. WSAStartup with MAKEWORD(1, 1) goes right after CreateWindowExA succeeds and before the first Picture call, which is roughly where the client makes its socket control. The address read and the connect go after the login button gets its font and image, and before the window is shown. ConnectAsConfigured mirrors the client's sequence. It reads IP and Port from the Server section through GetPrivateProfileStringA with a bare "config.ini" and a 10240-byte buffer. A bare name makes the profile API look in the Windows directory, as the client's read does. Defaults are 127.0.0.1 and 19730. Then a blocking connect, then WSAAsyncSelect on mainWindow for FD_READ and FD_CLOSE.

For the edge cases: if WSAStartup fails, or the socket, connect or async select fails, the program returns 3 without showing anything. On a failed connect I close the socket and reset connection, so the cleanup path at the end never touches a dead handle. An exit code of 3 lets the bench tell "could not reach the server" apart from return 1, which means the window was not made. On the ordinary exit, connection is valid, so the existing closesocket and WSACleanup run, and then OLE is torn down.

The measuring side has to change with it. bench-client gains --baseline-calls and --startup-pairs, defaulting to 60. Start-up samples are emitted per pair with a pair index. The three programs start back to back, cycling through all six orders, so drift and cache effects fall evenly on every side. TimingRun no longer times baseline start-ups. The answer server counts accepted connections, probably so the bench can confirm that the calls baseline and the client really connected. Since config.ini is read from the Windows directory, the bench must make sure it points at the answer server's port, and that still needs a look.

A test should pin down four things. The calls build exits with 3 and shows no window when nothing listens. When a server listens, it paints the same login window, and the server's accepted count rises by exactly one per start. The bare baseline's behaviour, including --port and --async, stays unchanged.